In the gather-flowers level, the cursor stars and the level-complete explosion are never hooked to the level screen's control tree, so they may not be drawn or updated where the player sees them. The completion fireworks should show over the level screen, like the other effects, so the completion golden pictures capture them.

Today `GatherFlowersLevel::create_mode_controls` builds `stars_` as a `StarExplosionControl` with a null parent. `start_complete_effect` does the same for `explosion_`, and it even discards the `GameControl& parent` it is handed. The counter is attached with `parent.add_child`, but the two particle controls hang loose. Their drawing and updating then probably depend on something outside the screen's tree, and they likely don't show up when frames are stepped and drawn through the widget manager, as the new effect-picture tests do. The fix is to pass `&parent` to both constructors and to stop ignoring the parameter. I could instead call `add_child` after constructing them, but the constructor already takes a parent, so that is the simpler route.

`ClearingLevel` has the same flaw and gets the same fix. It also calls `stars_->detach()` before resetting `stars_`. I should check whether `StarExplosionControl` detaches itself on destruction, since gather-flowers only resets the pointer. `release_mode_controls` resets `explosion_` and should leave nothing dangling. A golden picture of the completion fireworks half-way through should pin this down.